Drawing a line whose end point lies far outside the image is very slow. The line code walks every step of the full line and then discards the pixels that fall off the image. A call with coordinates in the billions can stall the host. Only the visible part of the line should cost time. The pixels that do show must keep exactly the slope and rounding they have today.

Today LineTo works out n as the absolute span along the major axis. It loops i from 0 to n and calls Plot for every step, and Plot presumably drops any point outside the image. The cost is therefore proportional to the whole line, not to the visible part. A line from (0,0) to (2000000000, 1000000000) means about two billion Plot calls to paint four pixels. I could clip the line's end points to the image first, but then the minor coordinate would be computed from a shortened line. RoundTieDown(i*dy, n) would round differently, and the pixels that show could move. Instead I keep n, dx and dy from the whole line and only narrow the range of i along the major axis. For a positive step, i runs from max(0, -start) up to min(n, size - start). For a negative step, i runs from max(0, start - size + 1) up to min(n, start + 1). The index i stays the same, so the minor coordinate comes out exactly as it does now. The end point is still excluded. When the range is empty, the loop simply does nothing.

Tests should cover lines drawn in reverse from outside on both axes: a horizontal one entering from the right, and a vertical one entering from below. They should also cover a far end point, so that the visible pixels still follow the true slope. A similar overflow problem at very large coordinates probably affects the ellipse row span. That code needs wider arithmetic and its own test.